The conference bracket window doesn't show seeds or team names whole. On the left half, the outermost seed numbers are pushed against the window's edge and squeezed, and the seed column is too narrow for a two-digit seed. Team names sit on one small line, so long names are cut off. The champion's box also looks different from the one on the national bracket forms. I want every seed number, both figures, inside the window beside its box. I want long team names to wrap onto two lines at the grid's type size. And the champion box should draw like the national ones, with white text.

Today `PlaceSeedLabel` puts a left-half seed label 180 twips before `p.nameLeft` and clamps the result with `std::max(0, left)`. For the outermost boxes that clamp runs the label into the window edge, so the number is crowded or clipped, and 180 twips is tight for two figures. The name boxes come from `MakeBracketBox` with a 7pt stylesheet and are only `kBoxHeight` high, so a single-line `QLineEdit` cuts a long name off. The champion is also a styled line edit, while the national forms use `BracketChampionBox`.

The clamp can't be fixed inside the label alone. The seeds need real room, so the whole bracket has to move right. I'll define a seed width of 270 twips and a shift equal to the extra over the old 180. A small helper, `X`, adds that shift to any bracket left edge. The alternative is editing every entry in `kConfBoxPlaces`, which would touch the data table and make it easy to miss a coordinate. Wrapping each left edge keeps the table as it is. With the shift in place the clamp can go: the left seed sits at `X(p.nameLeft) - kSeedWidth`, and the right one at `X(p.nameLeft) + kNameWidth`. The fixed size grows by twice the shift, so the right side gets the same margin. I still need to check that the outermost right-half seed ends inside that widened width.

Everything drawn from bracket coordinates has to move by the same amount, or the lines will miss the boxes. That covers the hidden score boxes and the connectors in `paintEvent`, which start from `scoreLeft`. It also covers the finalists' line and the champion's vertical drop, plus the champion panel, `Label2` and `cmdExit`, which sit under the centre. `Place` and the league combo probably don't need the shift, but I'll look at them.

For the names I'll use the shared `BracketNameBox`, which paints its text at `kGridPointSize` with the shared name flags. It is given a light grey background and navy text, the colours the old stylesheet used. I'll make the box 420 twips high, two grid lines, and centre it on the score box by moving its top up by half the difference from `kBoxHeight`. The integer halving is fine at twip scale. The taller boxes could crowd neighbours in the tightly packed early rounds, so I'll check the vertical gaps in `kConfBoxPlaces`. For the champion I'll use `BracketChampionBox`. It now takes a text colour, and I'll pass white to keep what this form showed before. It also brings the shared shrink-to-fit font, which replaces the fixed 11pt.

Neither widget class takes an object name the way `MakeBracketBox` did. So I'll set `txtSeed%1` on every name box after building it, because anything that finds the boxes by name, tests included, relies on it. The score boxes keep using `MakeBracketBox` and keep their `txt%1` names.

A test should check that every seed label's geometry lies within the form's fixed width, at both edges, and is 270 twips wide. It should check that each name box is the name-box height and is centred vertically on its score box. It should confirm the `txtSeed` and `txt` object names still resolve, and that a connector's start matches its score box's shifted edge. Finally, it should check that a long team name set on a name box wraps over two lines instead of being elided.